Each wizard page wires its Back, Next and Cancel foot buttons by hand. The resource IDs, picture files and tooltips for them are spread between the page code and the picture-generation list, and the file names are repeated as string literals. I want the wizard pages to describe their foot buttons in the layout header as a table, the same way the other skinned dialogs do, so there is a single source for the buttons' placement, pictures and tips.

Right now WizardPage keeps its own module, template id and picture file. In on_init_dialog it fits the client area and centres the dialog, then set_up_foot_buttons sets up back_button_, next_button_ and cancel_button_ with resource IDs written inline and tips taken from local constants. Back is set up only when the template has IDC_WIZARD_BACK. Separately, the picture generator lists "wizard_back_page.bmp" and its siblings as bare strings. The case library, new decision and trap dialogs are moving to row tables of kit::SkinButtonRow built from kit::SkinPicture pairs, so the wizard should follow that pattern. I don't want yet another per-page setup routine.

In the wizard layout header I'll define SkinPicture constants that pair each page-leaving picture's resource ID with its file name. I'll add a kButtons table for Back, Next and Cancel, keeping the existing rects and kButtonKey and carrying over the same three tip strings. Cancel reuses the shared cancel pictures from shared_button_pictures.h. WizardPage then hands this table to SkinnedDialog, and the generator reads the .file fields. One edge case: page 1 has no Back in its template, so the Back row must stay unbound. show_back_pictures also has to null-check the looked-up button. A test should check that every page gets its three buttons with the right pictures and tips, and that page 1 works without Back.